The floor yardstick is not measured on the same terms as the adapter it is compared with. Its header and usage text speak of a generic input and output file. They do not say that the baseline writes over a state file that is reset before each run, as the adapter's is. Without that, the floor's cost may not match the adapter's setup, and the comparison is easy to misread.

Right now floor's header says it reads an input file in one read and fills an output buffer of the requested size. It then writes that buffer to an output path. The usage message calls the arguments input-path and output-path. The measuring tool is gaining per-command restore pairs and alternating runs, so the adapter and floor will run under the same restores. The floor therefore should be described as writing over the same state file the adapter rewrites. The caller resets that file to its small pre-run content before each run, so neither side pays for dropping a large old output.

I rename the arguments to report-path and state-path in both the comment and the die() usage string, keeping the argument count check at 4. I also say that the output goes into freshly allocated memory and is written with one write, to mirror what an adapter does. The body probably already matches this, but it still needs a look. A test should check that the usage text reads the new way and that the state file ends up exactly output-bytes long.